A model glass is cached by name, but two surfaces can enter a model glass under the same name with different indices, or continue it with a GLAn line. Changing it through one surface then silently changes the other. A name should mean one glass. Entering a matching glass should be accepted, and a conflicting one refused with a clear error. A refusal should leave the lens unchanged.

Today `set_surface_medium` takes a model glass name and writes into the cached entry. `continue_model_glass` writes each GLAn value straight into `model_indices` and `index`. Neither asks whether another surface already names that glass, so the last entry wins for every holder. The header only documents `set_surface_medium`'s return codes. I'm adding `is_glass_medium` for callers that need to tell glass from air, mirror or pickup. I'm also adding `model_glass_shared(n, first, values, &agrees)`. It reports another surface holding the name, or -1, and whether the given values match that glass, compared relatively within a small tolerance.

I'd rather refuse than fork the glass into a private copy. Copying would quietly break what the name means. In `continue_model_glass` I collect the values first, then query, and only after that write. A refusal with -3932 then leaves the cache untouched. A matching continuation returns 0 and changes nothing. Tests should cover three cases: a second surface re-entering the same name with the same indices is accepted; different indices are refused with the cache unchanged; a GLAn on a shared glass is checked slot by slot starting at `first`. `set_surface_medium`'s implementation still needs a look to apply the same check.